When the OpenVINO compiler plugin describes a tensor to the TFLite front end and the host cannot return the tensor's ranked type, the plugin logs "Unsupported tensor element shape" and goes on with an empty dimension list. That empty list turns the tensor into a scalar and quietly changes the model being compiled. A failed host read here should stop the conversion. The error should name the host entry and what was being read, so that a wrong model is never produced. It should also say which node of the subgraph was being decoded when the read failed.

Right now GraphIteratorDelegate::DescribeTensor gets the element type through HostElementTypeCode. That helper tries the ranked type first and then the unranked element type. It then calls tensor.RankedTensorType() a second time to fill in the dimensions. When that call fails, the code logs at info level and keeps the empty dimensions vector. The front end then sees a rank-0 tensor, and that is a silent change to the model rather than a refusal. The rank guard against ZORVEL_TENSOR_MAX_RANK only runs on the success path.

I'll read the ranked type once at the top. If it fails, I throw ZORVEL_FAILED_HOST_READ with get_ranked_tensor_type, the status, and "the shape of a tensor". That matches how the other readers now throw HostReadError, and it needs zorvel_detail.h included. The element type then comes straight from ranked->element_type. I don't want HostElementTypeCode here: it would fall back to the unranked read, but a tensor with no shape can't be described anyway, so the fallback would only hide which read really failed. The rank check and its `return false` stay as they are. A rank over the limit is a different kind of failure from a host read failing, and I'm not changing how it is reported.

A bare "the shape of a tensor" error doesn't say where the failure happened, so I'll split get_decoder. The current body moves into a new DecoderAtPosition. get_decoder calls it inside a try, catches HostReadError by reference, adds "at node <position_> of the subgraph", and rethrows. The catch does not cover errors from DecoderOperation::get_attribute, which now throws too, because that runs on the returned decoder after get_decoder has returned. DecoderAtPosition has to be declared in the header. AddContext probably appends the text to the message, and I still need to check that it really does. I also need to check that something above this catches HostReadError and turns it into a status, rather than letting it escape through the C boundary.

A test should remove the ranked-tensor-type entry and check three things: conversion throws instead of producing a scalar input, the status matches the missing-entry status the wrapper tests expect, and the message names the entry, "the shape of a tensor", and the node position. A second case should make sure a tensor over the rank limit still returns false from DescribeTensor and does not throw.